The comandera printing routine drives its steps through a hand-written enum and switch loop, with its own copy of the Retry/Ignore/leave answers from the central error dialog. It is hard to read and easy to get wrong, and it no longer matches the voucher, report and mailing code, which share one way of running steps. It also throws bare error numbers. I want it to read as a plain sequence of steps under the shared mechanism. What the operator sees must stay the same: retries, ignored writes, the message for a port that won't open, and the port closing when printing is abandoned.

Today ImprimeEnComandera keeps a step counter over an enum (Numero, Abre, Lee, Envia, Cierra, Fin) and a switch inside a try. When a step throws rt::VbError, it calls ManejaError with 18 and the routine's name. An answer of 4 repeats the step. An answer of 5 moves on, and in the write step it skips only the failing write, by bumping the enviadas index and staying in Envia while writes remain. Any other answer closes the port and returns. The open step handles its own failure: it shows "Error de Comunicacion con el Puerto seleccionado (…)" and returns without closing anything. All of this works, but the state machine hides that logic. The other printing files are moving to step runners built by PasosManejaError, and this one is the odd one out.

My plan is to pull the two steps that carry their own logic into small helpers. numeroDePuerto strips "COM" and parses the number, throwing type mismatch with the same "Type mismatch: " text. abrePuerto tries to open the port, and on failure shows the same message and returns false instead of returning from the caller. The body then becomes a short-circuit chain of pasos.step calls: set the comm port, open, read the voucher and build the ticket, then send the writes. If that chain finishes, a final step closes the port. If the runner reports that the operator chose to leave, the port is closed, as the old catch-all branch did.

I am not bending the runner to mimic the old index juggling for writes. Instead, each write goes through its own pasos.step inside a loop that stops as soon as a step reports leaving. Retry then repeats that single write and Ignore falls through to the next one, which is what the enviadas bookkeeping did. I also want the error numbers named rather than literal. 3021 for a missing voucher becomes adodb::adErrNoCurrentRecord, and 13 becomes rt::errTypeMismatch. The values and messages stay the same.

The edge cases need care. If the port does not open, abrePuerto returns false without throwing, so the step itself succeeds. The chain must also check the abierto flag so it stops before reading or writing. Because the operator was never asked and did not leave, pasos.left() should be false and the port is not closed, matching the old early return. Ignore on the read step leaves escrituras empty, so the writes do nothing and the port is still closed, as before. Ignore on the port-number step carries on to the open with whatever comm port was set before, again as before. One question still needs a look: whether the step runner treats Ignore as success (true) and only a leave as false. The chain depends on that. I also need to check that it passes the same 18 to ManejaError.

Nothing outside this file should need to change for this routine. I should confirm that PasosManejaError and rt::StepRunner are declared where this file already includes them, and that the named error constants exist in the headers it uses.

Tests should pin several things down. A failing write answered with Retry is sent again, and one answered with Ignore is skipped while the remaining writes still go out. Leaving at any step after the open closes the port. A port that will not open shows the operator message, prints nothing and does not close the port. A port name with no number reaches the dialog as error 13. A missing voucher reaches it as the no-current-record error with the "No existe el comprobante" text.